Fitting captions into a form's face is slow. Every caption measurement, for every line at every candidate pixel size, draws the text off-screen to find where its ink lies. That is needed because an unsmoothed face can ink wider than it advances. Most lines sit comfortably inside their room, though. Layout should only pay for the ink measurement when a line is close to its limits, without changing which size is picked.

Right now the GDI+ painter's captionExtent does the cheap work first: GetTextExtentPoint32W for the advance, plus the text metrics. Then it always calls the ink helper, which renders the string into a buffer `size.cx + 64` wide. The Qt painter also scans drawn pixels on every call. Face's fitting loop calls captionExtent per line per size and checks inkLeft, inkRight and the bottom against the room.

I'll split the interface. captionExtent becomes metrics-only: advance, ascent, lineSpacing, and a new descent field so the vertical check works without ink. captionInk fills in the ink fields on top of it. In the GDI+ painter, captionExtent returns tmDescent and no longer needs the ink. captionInk reuses captionExtent, bails out with the plain extent if there's no font, and calls the free win32::captionInk with the advance plus 64. The qualification is needed because the member now shadows that helper.

The loop in Face goes ink-free when both of these hold:
- `advance * 17 / 16 + 1 <= roomWidth`, which leaves a margin for the few-per-cent wider ink;
- the line top plus descent fits in the box height.

Otherwise it asks for ink and applies the old test. The Order test painter needs a captionInk stub too. Tests should show that the same size is chosen as before: a line near the edge must still be rejected by its ink, and a line comfortably inside should never call captionInk.